When an RLE-compressed bitmap has a palette shorter than its bit depth allows, the decoder still scans every output row afterwards for out-of-palette indices. A tiny RLE stream can describe a very large image, so this costs far more than decoding it. Bad indices must still be refused with the same message.

Today decodeAnyBmp runs checkIndices on any 8-bit output whose paletteEntries is below 1 << biBitCount, after the rows are decoded. For the bitfield and palette paths that is proportional to the input. For RLE8 and RLE4 it is not: runs, skips and end-of-line codes can fill a huge image from a few bytes, and the scan then touches every pixel a second time. Instead, I let decodeRleRows check each index as it writes it. I hoist the rle test into a local and skip checkIndices when it is set. I also share the message through a helper so both paths report identically.

Pixels the stream never writes stay at index 0. With a zero-entry palette they are past it, so decodeRleRows must refuse that case up front. The check runs only when the palette is short, meaning below 16 entries for RLE4 or 256 for RLE8. I test encoded runs and absolute runs separately. An RLE8 run clipped to zero shown pixels is never written, so it is not checked. Tests should cover a bad index in each run kind under both encodings, a valid short palette, an empty palette, and the unchanged message text.